A station that tests several handsets can only produce CSV one run at a time, so results end up split across files with no record of which station produced them. I want one CSV per station that names the station, says what each handset's run was, and holds every handset's rows with the handset named in the dut column.

Today the header declares CsvHead, which builds the head from a single RunIdentity, and CsvRow, which emits one record's row with `dut` in the last column. Both assume a single run. The JUnit side is already getting a station-level report built from a list of HandsetReport values, each holding a name, an identity and records. The CSV side should take that same type, so the header needs the vector header and junit_report.h. I prefer this to a parallel CSV-specific struct.

The station CSV writes a # line for the station and then one # line per handset. Each handset line gives the timestamp when it is non-empty, then the identity's properties. After that comes the shared header row and every handset's rows, with the handset's name passed to CsvRow as the dut. Edge cases are a handset with an empty timestamp and no properties, and an empty handset list, which still yields the station line and the header. A test should pin the exact comment lines, their ordering and separators, the escaping of names and values, and that rows keep handset order.